When the user presses the shared-centre button in the navigation bar and data should be reloaded, the shared-configuration centre page switches into view but only writes a debug log line. It should show its configurations listing, so the navigation button leads somewhere useful.

Right now slot_NavigationButtonBePressed logs the button press through analytics and calls switchToNavigationPage. For NavigationSharedCentre with reloadData set, it then only writes a qCDebug line saying the centre "would show" its configurations. That line was a marker for while mSharePage was a plain QWidget. Elsewhere the page is becoming a GSMViewSharedCenter, and slot_showShareCenter already calls showType on it. So here I can call m_ui.mSharePage->showType(ItemTypeConfig) in place of the log. This file then needs the gsmviewsharedcenter.h include so the call compiles against the full class.

I keep the reloadData guard. Without reloadData, the page should keep whatever type it last showed, for example one that slot_showShareCenter set. I leave switchToNavigationPage in place and call showType after it. A test should check two things. Pressing the shared-centre button with reloadData true makes the centre show the configuration type. Pressing it with reloadData false leaves the current type unchanged.